Several things go wrong when the designer is used against the repository server. Connecting from the connection menu, rather than through a server action, leaves the outside components (lookup picker, utility) unmade, so the connection dialog has nothing to work with. A picture inserted from a folder outside the data folder keeps pointing at that folder, so it is never kept with the form and cannot come back from the server later. A layout saved to file records the stamp it was read with, even when a forms list shows what the server holds. All three should work.

Today the window connects `FrmConnect::connectionChanged` only to a status-text update. The outside components are made inside `FormFlows::EnsureConnected`, which runs only when a server flow needs a link. So a user who connects from the menu gets a live link but no components, and `frmConnect_` never receives the utility. No picker factory is given to the flows either, so the lookup picker has no Qt implementation to build from.

I will give the flows an `OutsideComponentFactory` whose `makePicker` points at the Qt lookup picker. This has to happen right after `flows_` is made, before any component can be created. The connection handler then moves below the creation of `flows_`. On a change to connected, it asks the flows to create the components and hands the utility to the connection dialog, then updates the status text. I am pulling the creation out of `EnsureConnected` into a public `CreateComponents` so both paths share it. Its comment says the components are made once, so calling it again on a reconnect should be harmless, though I still need to confirm that `CreateAndLinkComponents` really skips work already done.

For pictures, the editor needs a hook that keeps an image file. It will call `folders_->CopyImageIfNeeded(path, name)` and return the path under `imagesFolder_` on success, or an empty string on failure. How the editor treats that empty string still needs a look. Probably it falls back to the original path. Once the image sits in IMAGES, the server save can upload it and fetch it back.

For the stamp, `WriteLayout` will pass the writer `flows_->ListedTimeStamp(formCode)`. That value is `std::nullopt` when no list was read, so the writer keeps the stamp it read. It is the listed stamp when the form is listed, and "" when a list exists but lacks the form. The tests should pin down several things. With the form listed at "777", the saved file carries that stamp, and with a different name listed the stamp is empty. A bitmap inserted from an outside folder must land in `IMAGES` and pick up the server's image stamp after a save. With the local folders wiped, reopening must bring the picture back from the server.